Every time a call opcode takes the direct route, the VM repeats the full validation of the Method ref. It checks the ref type and flags, the code entry, the local and argument counts, the class that holds the body, and, for calls without an object, the class ref. These checks only depend on what loading and linking set up, so repeating them on every call of the same ref wastes time on call-heavy scripts. Later calls of a ref whose checks already passed should skip that work. Which calls go direct, and which fall back to invoke, must not change.

Today the inline directCallOf does everything on every call. It range-checks r, requires REF_METHOD with the static/script flags matching staticCall, and bounds dataI against CodeCount. It then either validates the receiver's class handle or, with no object handle, checks the class ref (or accepts classI 1 once linked). It also requires a usable CodeEntry, with declared locals below INLINE_LOCALS - 1 and args within them, and a codeBase that belongs to the class holding the body. Apart from the receiver lookup, none of this depends on the individual call; it is fixed state from load and link. So I can run the checks once per ref and remember what passed.

I plan to move the full checks out of line into checkDirectCall, which fills a per-ref DirectTarget holding the entry, the body class, the staticCall kind that passed (-1 before any) and whether a call without an object handle has passed too. The array is allocated lazily, sized RefCount + 1, so classes that never go direct pay nothing. Keeping the slow path out of line keeps the inline fast path small. Failures are not remembered; such refs just take the checks again and fall back as before. The no-object case needs its own flag, because only that path checks the class ref, while an object call checks the receiver instead. So withoutReceiver stays true only while staticCall matches the stored kind, and it becomes true whenever the current call has objectHandle 0. The receiver check itself cannot be cached, since objects come and go. The fast path must still look up objectOfHandle and compare its classHandle on every object call.

The header needs <memory> and the struct. Tests should cover these cases: repeated calls of one ref, with and without an object; a later call with an object of another class or a stale handle, which must still be refused after caching; a ref that first passes as an object call and is then called without an object, which must still run the class-ref check; and a ref that fails the checks, which must keep falling back to invoke.